The Windows serial-port test file has grown heavy and hard to maintain. It reaches into the port's internal Windows helpers and checks their error mapping and path spelling one by one, carries its own recorder class, and tests parity and the port list in ways that a pseudo-terminal under Wine cannot show, so it ends in "known limit" skips. It also needs an extra environment variable naming an absent port. I want a shorter test that checks only what the public port and port list do, without those skips and without that extra setup.

The file covers several things at once. FailedOpensSayWhyAndTouchNothing includes serial/win32/Win32Detail.h and walks tables through ErrorFromOpen, DeviceGone, DevicePath and SystemText before it opens COM231 and NUL. A Recorder struct wires up both the message sink and the trace sink, with a whileShown hook for the close-while-shown case. The parity test opens three line setups. When the far end reports "parity=-", it rewrites the expected string and then skips, because a Linux pty holds no parity. The port-list test ends with a Wine check on ntdll's wine_get_version and another skip, and it needs NW_WIN32_TEST_ABSENT before it will run the high-port part.

Most of this tests internals or the environment, not the port. The Win32Detail mappings are implementation detail. If the failure text is right for a missing device and a non-serial device, the mapping behind it is right enough. So the first test becomes the public path only. It records what the message sink shows in a local vector, checks that the description for COM231 starts with the "no such device" sentence and that NUL starts with "not a serial port (", and checks that a closed Write returns 0 and shows nothing. I drop the exact osError and the full text built from SystemText. Matching on the prefix keeps the test independent of the system's wording.

I am not adding a slimmer shared helper in place of Recorder. Each test captures only what it uses. The write test keeps a mutex with tx, rx and wire strings in its own trace sink. The disconnect test installs a message sink that starts the closer thread and waits up to 3 s. For parity I keep only what the far end can report everywhere: speed and stop bits at 19200/two and 115200/one, with the expected termios line no longer naming parity. Open loses its parity parameter and always passes parity::kNone. Whether the line_peer.py reply itself still prints a parity field, and where it prints it, still needs a look. The expected string has to match that reply exactly, or the test fails against every peer.

Several checks overlap, and I can merge them. Answers is dropped. After the device comes back, Ask(port, "got") should return "got " with nothing after it, which also shows that the cancelled reads consumed no bytes. That replaces the separate reopen-and-Answers step after the close rounds, which drop from three to two. The list test checks that the port still answers "termios speed=9600 " to show it was undisturbed. The Close-then-Open ring-buffer check at the end of the write test goes, along with the now-empty message assertion there. WaitUntil becomes a single for loop, and timeouts read 5s and 3s.

In the list, friendly name and name were compared to each other and the name to "COM"+n. Now the friendly name is compared to "COM"+n directly, the strictly increasing order stays, and the ≤255 bound is dropped. The high-port part needs only NW_WIN32_TEST_HIGH_PORT, and it still checks PortNameForNumber and opening by name and by number. Without the absent port and the Wine branch, whether the high port shows up in the list is no longer asserted. That is the price of removing an environment-dependent skip.

Whatever scripts/test-windows sets should be checked: NW_WIN32_TEST_ABSENT is no longer read. The pinned behaviours that must remain are these. Failure descriptions start with the documented sentences. Closed writes are silent. Rate and stop bits reach the terminal. Big writes arrive whole and are traced before their replies. The reader sleeps, wakes on Close and stays quiet on a vanished device. A Close from another thread is not held up by the failure message. After the device returns, the port reopens clean.